The threaded parse of large double arrays in typed-stream files scales poorly. Threads stay idle while the first large round of text is read. Each thread gets a fixed share of parts, so one slow part holds up the rest. Converting and placing the numbers are two separate passes with a wait between them. I want the parse to start sooner, keep the threads evenly busy, and read the next round while the current one is converted. Values, failures and where the stream is left must still match the serial parse for any thread count.

Today ParseLinesInParallel reserves a window of 2 * RoundBytes + PartBytes and fills RoundBytes before any thread works. Each round it cuts the whole lines into parts and runs a ConvertTask pass, where task t takes parts t, t + tasks, and so on. A separate pool entry reads the next RoundBytes behind m_Filled. After that pass the main thread walks the parts, gives a place in the array to each plain part that stops short of the last wanted value, and runs a second PlaceTask pass to memcpy them in. So every round has two barriers, and the static striping lets one dense part stall its whole stride. The first round makes every thread wait for a full RoundBytes read. Scratch is also reallocated whenever a larger round needs more than before.

My plan is to merge the two passes into one batch per round. Tasks pull part indices from an atomic counter, so a thread that finishes early takes the next part. Once a part is converted, the thread takes a lock, marks it done and advances a frontier. The frontier assigns places in order and stops, for good, at the first part that is not plain or that would reach count. The thread then copies the newly placed parts outside the lock. The array's pages are still first touched by pool threads, and placing in order is what keeps the result the same as the serial parse. Task 0 does the read before taking parts, so the read no longer holds a pool slot of its own.

For the read I split the block into two halves of RoundBytes + PartBytes each. The unfinished last line is copied to the start of the other half and the next text is read right behind it, so nothing has to shift back to the block's start. When a round finishes fully and it read ahead, m_BufferOffset, m_Filled, m_Next, m_LineStart and m_LineEnd move over to the other half. The first round fills only FirstRoundBytes, and the read size doubles each round up to RoundBytes, so threads start early. Scratch is sized once for the largest possible round so the growing early rounds don't each touch fresh memory.

There are several edge cases. A tail longer than PartBytes skips the read, so the serial parse handles that long line. A round that already reaches into the other half, with text the serial parse read after a long line, is converted without reading. The next round is then filled from the block's start. When the frontier stops early and a read went ahead, the read bytes would otherwise sit in the wrong half. I copy them aside, reserve the window behind the rest of the round, append them, and only then call TakeRead, so the serial parse sees continuous text. At the end I call ReserveWindow(0) so the block holds just the unread text from its start; probably seeking back depends on bytes sitting at their offsets.

Other changes go with this. ReadThreads is now included from system rather than io/files, the header comment and constants gain FirstRoundBytes, and atomic, mutex, string and utility are included. It is still worth checking that ReserveWindow(0) really compacts unread text to the front and keeps m_BufferOffset right.

Tests should compare values, failure status and final stream position against the single-thread result for several thread counts. They should cover a non-plain part early, in the middle and at the end of a round. They should cover the last wanted value in a first-round part and in a later one, and a line longer than PartBytes. They should also cover input that ends mid-round, and a file that crosses the half boundary several times.